Held-key tracking in the keyboard layer goes wrong in ways users notice. Holding Space toggles the playback preview over and over instead of once per press. A key let go while a dialog or another window had the focus stays "down" until the whole application loses focus. The keypad's plus, minus and Enter cannot be told apart from their main-block twins. A key released with a different modifier or layout state than it was pressed with can stick. The key-down query should reflect physical keys, once per real press, and forget everything when our window loses focus.

Today the Tracker event filter stores Qt key values in keysDown. AsyncKeyDown turns a virtual key code into a Qt key through qtKeyFor and looks that up. Auto-repeated presses are inserted again, and only non-repeat releases erase. The set is cleared only on ApplicationDeactivate. Several problems follow from this. The Qt key for one physical key can differ between press and release, for example when Shift changes mid-hold, so the erase misses. Keypad plus, minus and Enter share Qt keys with the main block. A release that happens while one of our own dialogs has the focus never reaches the main window, yet the application stays active, so nothing clears.

I want the set to hold virtual key codes, the numbering AsyncKeyDown callers already speak. AsyncKeyDown then becomes a plain lookup. The filter needs a way to turn an event into a code. On xcb and Wayland the native scan code is physical: Linux input codes plus 8. A table from virtual key code to that scan code gives a layout-independent answer, so press and release always agree. I only trust scan codes on those platform names. Elsewhere, or when the scan code is 0 (as with synthesized events), I fall back to the Qt key. When the keypad modifier is set, a small keypad table is checked before the general kMap. If a physical scan code is not in the table, I return -1 and ignore the event rather than guess from the Qt key. A half-right match could make keys stick again.

Repeats should change nothing at all, not even insert. That gives the behaviour I want after a focus loss. The set is cleared on WindowDeactivate as well as ApplicationDeactivate. A key still held when focus comes back then counts as down only once it is pressed again, not because its repeats keep arriving. The Tracker has to move below the tables. virtualKeyCodeOf and the pure virtualKeyCode, which takes the platform flag as a parameter so it can be tested without a real platform, need declarations in the keyboard header.

The window side needs matching work. Its keyPressEvent should not treat Shift, Control, Alt, Meta, the lock keys and the like as commands. It needs a keyReleaseEvent that reports non-repeat releases through KeyUp, and it needs to forward WindowDeactivate to a Deactivate hook. An isModifierKey helper here gives both places one list. The command code behind Space probably also needs to use press and release to toggle once per press; that still needs a look.

setKeyDownForTesting keeps taking a Qt key, since the test fixtures call it that way. It now records every virtual code that kMap maps to that key, so holdAndPress-style tests keep working against the new set.

Tests should send real QKeyEvents with no scan code through the window. Space pressed once toggles the preview, and its repeats and release do not toggle it again. A second separate press toggles it back. Other keys pressed while Space is held change nothing. After a WindowDeactivate, both a let-go Space and a still-held Space with trailing repeats behave so that the next real press toggles. Modifier keys pressed and released alone must not act as commands. Direct checks of virtualKeyCode would pin down the keypad distinction and the scan-code path with the platform flag forced on.